Plain JPEG pictures are always read in the program's own process, even during start-up, when the decoder process is already held and running for HEIC pictures. Reading JPEGs here maps libjpeg's code and allocates its buffers in the program, and its memory peaks at the end of start-up. While the decoder process is held, plain JPEGs should be read there, by the same reader and to the same pixels. Otherwise they should still be read in this process, and no decoder process should be started just for them. Tests need a way to tell where a picture was read.

Today `withProcess` takes only `keep`. It bumps `waiting`, spawns a helper when none runs, and runs the work. Any caller that goes through `decodeInDecoderProcess` therefore starts a process if there is none. That is wrong for JPEG. Outside start-up, starting a process per JPEG would cost far more than reading it here. I want the JPEG path to use the process only when `held` is set and a helper exists, and to return nothing otherwise so the caller falls back to the reader in this process.

I'll add an `onlyHeld` parameter to `withProcess`. It checks `shared.held && shared.helper` under the mutex, after `collectEnded` and before `++shared.waiting`. Returning nullopt at that point leaves the waiting count untouched and spawns nothing. `decodeInDecoderProcess` gains `onlyWhileHeld`, defaulting to false in the header, so existing callers keep the current behaviour. `startDecoderProcess` passes false explicitly. A helper that is held but has died should still be handled by the usual failed-exchange path: the answer is empty, the helper is retired and the process is killed. The JPEG caller then gets nullopt and reads here, so the picture is not lost. One thing needs care. If the held check passes, the decode proceeds and a failing exchange ends the held process, just as it does for HEIC. That matches how other decodes behave.

Other parts must change too. The wire enum needs a `kPlainJpeg` kind. The decoder process has to map that kind to its built-in `decodePlainJpeg` instead of dlopening a path. The plain-decode switch routes JPEG through a wrapper that tries the held process first, unless decodes are meant to run in this process. A `moduleMissing` answer also falls back to reading here.

For tests I need to observe where the read happened without relying on timing. I'll count `served` under the mutex each time work runs, covering loads and decodes, and expose it through `exchangesWithDecoderProcess`. The test should check three things. With no held process, a JPEG decode leaves the count unchanged. After hold and start, the same decode raises it by exactly one. Both reads give equal width, height and pixels.